Volume recognition trusts the backup boot sector too readily. For exFAT, FAT32 and NTFS, whenever the backup differs from the primary, the backup silently replaces it, even when the primary is perfectly sound. A stale backup left over from an earlier format can therefore give a volume the wrong label, geometry or size. Separately, a volume whose boot sector claims more sectors than the disk holds is reported as reaching past the end of the disk. The primary should win whenever it is usable, and no recognised volume should extend beyond its disk.

Today each recogniser reads a backup copy before it settles on the primary. RecognizeExfat reads the sector at 12 times the scale and takes it if it parses, has the same serial and differs in the first 90 bytes. RecognizeFat32 reads the sector at 6 times the scale, patches in the primary's hidden-sector count and drive number, and takes the backup if the serial at offset 67 matches and the first 90 bytes differ. RecognizeNtfs reads the volume's last sector and swaps it in when the serial at offset 72 matches and the first 84 bytes differ. Only after that does it check bytes per sector, the 0x00800080 marker and the sectors-per-cluster code. If those fail, it gives up. So a differing backup always wins, and the backup is the one sector nobody rewrites when a volume is reformatted or relabelled.

The fix is to make the primary authoritative. For exFAT and FAT32 I drop the backup reads entirely. There is no validity test in this code that would tell me the primary is broken but the backup is fine, and preferring a differing copy is exactly the bug. For NTFS the validity test already exists, so I lift it into a small static helper and run it on the primary first. Only when the primary fails do I read the last sector. That needs record_.sectors to be nonzero, the read to succeed, "NTFS" at offset 3, and the same field checks to pass on the backup. Then I copy it in and call TookBackup. Otherwise I keep the old outcome: done_ set, sectors zeroed, false returned. I deliberately stop requiring the serials to match in this path, because an unusable primary's serial is not evidence of anything.

The second problem is size. After Run returns in RecognizeVolume, I clamp record.sectors to the room left on the disk, which is diskSectors minus the smaller of diskSectors and startSector. That covers a start beyond the disk, where the room becomes zero. I skip the clamp when diskSectors is kNoBound. Doing it once after Run, rather than inside each recogniser, catches sizes from boot sectors and from table entries alike. The volume opener in the other file applies the same rule to its volume room, so the two stay consistent.

There is also duplication to clean up. This file and the volume opener each define their own power-of-two test and byte-per-sector validity check, and each tests the boot-sector signatures. I move the classifier out of the anonymous namespace here as an exported function that returns FsKind, and drop the opener's copy, which now presumably calls the shared one. TestKnownKinds becomes a switch over that result. I use the shared validity helpers from the volume geometry header in place of the local ones. I still need to confirm that header declares them with the names and semantics used here: 512 to 4096 and a power of two.

Edge cases to keep in mind: an NTFS primary with bad fields and a zero sector count now fails without attempting a read, as before. An NTFS backup that carries the signature but has impossible fields is rejected rather than copied in. A sound NTFS primary with a differing backup is now kept. The `scale` locals in the exFAT and FAT32 paths are still computed, and I should check whether they are still used later in those functions.

Tests should pin down several cases. A FAT32 or exFAT image whose backup has a different label keeps the primary's label and does not count as a backup use. An NTFS image with a corrupted primary recognises from its last sector. An NTFS image with both copies bad ends with zero sectors. A boot sector claiming more sectors than the disk is clamped to the disk's end.